Converting large debugger scripts takes far longer than it should. Nearly every line passes through a handful of small text helpers: alias detection, the "log off" check, dropping ":" after "=", and marking register names with "@". These helpers copy strings or walk every character even when the line clearly holds nothing for them to do, and most lines hold nothing. I want these per-line steps to cost little when there is nothing to change. The converted output must stay byte-for-byte the same, including quoted strings, host and setreg commands, and lines without a blank.

Each helper here runs once per converted segment, and the common case is a no-op. `IsAliasDefinition` takes a `const std::string&`, so any caller holding a view has to build a string just to ask the question. `IsLogOff` compares `work.PreCon` against "log" directly. Making the comparison go through a `std::string_view` keeps the meaning and leaves it working if the field's type changes. `DropFirstColonAfterEquals` and `DropColonsAfterEquals` set up a `QuoteTracker` and walk the whole text even when there is no "=:" anywhere in it.

The colon helpers are the easy part. Neither can change a text that lacks the substring "=:". Quote tracking only decides which occurrences count, and the first pair they drop appears in the text as it stands. So a plain `Contains(postcon, "=:")` check at the top returns early without changing any result. I want a short comment on the loop version saying why this holds.

`MarkRegisterNames` is the one that matters. Today it bails out early if the text has no "r"/"R", or contains "host" or "setreg", or has no blank. Those guards are cheap, but almost every text has an "r" somewhere, so it usually goes on to the full loop. That loop toggles the quote state on every character, calls `IsRegisterNameAt` at every position after the first that lies outside quotes, and once a name is found pushes characters one at a time into the copy. I'd rather turn it around. The loop starts at index 1, skips any character whose lower-case form is not 'r', and only then calls `IsRegisterNameAt` and checks the character before. This assumes a register name always begins with r or R. The old r/R guard suggests that, but I still need to confirm it against `IsRegisterNameAt`. Quotes get counted lazily with `std::count` over the stretch since the last candidate, and an odd total means we are inside a string. The old loop checked `quoted` before toggling on the current character, so the quotes counted in [0, i) give exactly its state at i. When the first real name turns up, I check the host/setreg/no-blank conditions. I'm pulling them into `KeepsRegisterNames` so they are named and only evaluated when they could matter. The copy then grows in whole stretches with `append` instead of one character at a time.

For a sentinel I'll use `copied == 0` instead of `marked.empty()`. This works because the first name is never at index 0, so `copied` becomes at least 1 once anything is marked. A text with host/setreg or no blank still comes back unchanged whether or not it holds a name, as before. Texts with no name are never copied. After the loop the tail is appended and the result is swapped in.

Other files are getting the same treatment: table lookups for word characters, fewer copies in argument placement, and line text taken as views. So the `string_view` signatures here fit callers that are probably moving to views. I should check that every caller of `IsAliasDefinition` still compiles cleanly with the new parameter type.

Tests should pin the output, not the speed. Cases: a name right after a blank, a name at the very start (unmarked), a name after "_", a letter, a digit or "@" (unmarked), names inside double quotes and after a closed quote pair, an unbalanced quote, several names in one text, and a name at the end. Texts containing "host" or "setreg", and texts with no blank, must come back untouched. For the colon helpers: "=:" inside quotes only, outside only, both, and absent. Also "log off" with extra blanks and mixed case, and "alias" as a whole word versus inside `alias_table`.